When the asset table has no rows, the recalculation after a restart starts from today. A book that already holds account records then never gets its past days valued. Such a book should be valued from its first buy, and only an empty book should start from today.

Today RecalcStartDate takes the newest DeelRes date and returns it, or the downloaded-from day if that is earlier. A date stored as a string is parsed and returned as it is, without comparing it to the downloaded-from day. When neither gives a date, meaning no asset rows or a failed query, it falls back to ClockTodayDayNumber(). If the asset table is emptied, or has never been filled, while account holds purchases, every historical day is skipped. I'll keep the today fallback only for a book with no records. Otherwise I'll look up the earliest bdate in account, ordering by bdate ascending and taking the first row, and start the recalculation from that day.

The test in MainSubTest already deletes DeelRes and expects recalcFrom to be 2024-05-20, today, even with downloadedFrom set to 2024-05-10. That case has to keep passing. I'll then insert one account row bought 2023-02-01, restart, and expect recalcFrom to equal that buy date. I still need to check how downloadedFrom should combine with the first buy when both are present.